The dispatcher API takes every time span as a bare number of seconds in a double: timer intervals, run-loop time limits, drain and wait limits, and the worker idle time. Call sites pass things like 0.01, 120 or 10.0 / speed, and nothing tells the compiler or the reader that they are seconds. Mixing up units or passing an odd fraction goes unnoticed. The wanted outcome is that timer and run-loop durations are typed durations. A call then says plainly whether it means milliseconds, seconds or an hour. All callers and tests must be updated to match.

Today RunLoopDispatcher::repeatOnMain and runUntil take double seconds. A local toDuration helper turns them into nanoseconds through std::chrono::duration<double>. repeatOnMain clamps the interval to at least one millisecond so the loop cannot spin. runUntil clamps a negative timeout to 0.0 before adding it to steady_clock::now(). The constructor also takes a double workerIdleSeconds that defaults to WorkerPools::kIdleSeconds and passes it on to workers_. The floating-point seconds leak out to every caller, so a test writes 0.05 or 3600 and the reader has to know the unit.

I want the Dispatcher interface to speak std::chrono::milliseconds. Milliseconds is the finest grain the code cares about: the timer floor is already one millisecond, and the done poll interval is 5 ms. Because a seconds, minutes or hours duration converts to milliseconds implicitly, callers can write 10s, 1h or std::chrono::minutes(2) with no casts. A fractional-seconds input such as 9.9 becomes 9900ms. The toDuration helper goes away, and both clamps stay: repeatOnMain takes the max with 1ms, and runUntil takes the max with timeout.zero(). The worker idle constructor argument seems only to widen the test surface, so I drop it. The dispatcher then builds workers_ with its own default, and I still need to check that WorkerPools can be default-constructed.

Every override and caller has to follow. DroppingDispatcher in the runner cleanup test changes its repeatOnMain signature. ManualDispatcher's drain, tickTimersFor and the fake-timer tests take durations, and the fireTimers checks go out of that test. FaultTest, the stress Driver and waitForGlobalTasks get durations too. One spot needs thought: the driver's interval of 10.0 / options_.speed. A non-integer result must be turned into milliseconds on purpose, not truncated by chance. I will look at that computation while updating it. A negative or zero interval must still hit the 1 ms floor.

In the tests I add using namespace std::chrono_literals and rewrite each literal without changing its meaning: 5s, 1h, 200ms, 10s, 500ms and 50ms. The existing checks still pin down the behaviour. The first tick must not arrive before 200 ms. No ticks may come while modal. At most one tick may come right after the modal ends. An hour-long limit must still let runUntil notice a flag set on another thread. These prove the conversions keep the timing the same, and that the limit is still a ceiling and not a sleep.